When several processes open the same new site register file at once, one of them sometimes fails: it reports that the file is a database of another program and leaves it alone. It is really a register that another process is creating at that moment. Concurrent openers should all succeed.

Today `CurrentVersion` checks for the `reg_info` table. If the table is missing, it asks `sqlite_master` whether the file holds any table at all. If it does, the file is declared foreign and a `RegisterError` is thrown. The two looks are not atomic. Another process creating the register commits all of its tables at once, and that commit can land between the `HasTable` call and the `sqlite_master` query. The second look then sees tables but no `reg_info` from the earlier answer, so a register that is being created gets rejected. My fix is to check `HasTable("reg_info")` a second time after finding tables. Because the creator commits everything together, by then either `reg_info` is there or the file really is foreign. I also restructure the code so the non-Sqlite and empty-file cases return 0 early.

A second problem shows up in the same situation. SQLite returns busy right away, for example while a new file is switched to write-ahead logging. So `RunChecked` in the SQLite engine needs to retry an autocommit statement that has produced no rows yet, until the busy time-out. The multi-process test should print each child's error, so any remaining failure is visible instead of showing up only as an exit code.